Setting attributes on a file by its path can land on a different file if the name was replaced after the caller looked it up, for example by a rename or a new file at that name. The change should be refused with error 53 and the attributes left untouched, not applied to whatever now sits there.

Today SetFileAttributes stats diskPath and, for a regular file or folder, opens it. It then applies the read-only bit and the stored flags to whatever is there. It has no idea which file the caller meant, so if the name changes hands between the caller's lookup and this call, or between the stat and the open, the wrong file's permissions and flags change. I am adding an optional const FileId* expected parameter that defaults to nullptr, so existing callers compile and behave as before. That needs FolderChain.h in this header, where FileId probably lives.

When expected is given, I compare IdOf(info) after the stat, which follows links. I compare again with fstat on the opened descriptor, because the name can be swapped in between. Any mismatch, or a failed fstat, throws the same FileNotFound (53) error as a missing file, naming windowsPath, and nothing has changed at that point. I am not giving a mismatch its own error, because to the caller the file it meant is gone. A test should swap the file under a name and expect 53 with both the new file's mode and its flags untouched. It should also check that a link to the expected file still succeeds.